When a secure rip reads a track a second time to compare, the drive may hand back what it kept in its own audio cache instead of reading the disc again. A re-read served from cache agrees with the first read even when both are wrong, so the comparison proves nothing. The error-correcting reads also assume a cache size that has never been measured on this drive. The rip's log should name the drive (vendor, model, revision) and its measured cache. Re-reads should be certain to come from the disc. Raw reads with C2 error bits, and reads into the lead-in and lead-out, are also wanted. An image must keep working as it does today and simply report that none of this applies.

Today a session opened on a real drive is a CdioSession that holds the libcdio handle, whether it is a real drive, the TOC and the lead-out. It exposes only the classic reads. It sets paranoia to full mode minus never-skip and never tells it a cache size, so paranoia falls back on its own guess. Nothing reads the drive's identity, nothing measures its cache, and a caller cannot deliberately read elsewhere on the disc so that a stretch falls out of the cache. The base session interface is gaining IsDrive, Identity, MeasureCache, ReadElsewhere and ReadRaw for exactly this, and the handle layer wraps them. So the libcdio session has to implement them.

Measuring a cache means reading up to thousands of sectors, and a DriveDevice hands out a fresh session each time it is opened. Measuring per session would repeat that cost on every track. I'll give DriveDevice a shared memo, guarded by a mutex, that every session it opens receives. The memo holds the identity, read once per drive. It also holds the cache size together with the TOC it was measured under, so a changed disc, compared by memcmp against the session's toc_, is measured afresh. An image session gets no memo, and IsDrive requires both realDrive_ and a memo. Every new call then fails on an image, and the classic reads are untouched.

Paranoia may already exist when the cache is measured, or it may be created later. So MeasureCache passes the size into cdio_paranoia_cachemodel_size right away if paranoia is open. It also keeps the size in cacheSectors_, which the paranoia setup applies after its modeset. That way either order leaves paranoia knowing the measured size. The test limit is 8192 sectors, well beyond real audio caches. The test stops at the first size that evicts a sector, so it reads far less than that.

For ReadElsewhere I need the disc's audio span, not the whole TOC. An enhanced CD has a data track after a session gap, and reading there would fail or mislead. AudioArea skips entries whose control has the data bit (0x04) and ends at the last audio track's end, using AudioTrackSectors. The emptying reads go after the avoided stretch first, so the drive's read-ahead runs on away from it. Then they read from the disc's start up to a 512-sector margin before it, because the drive reads ahead past the last requested sector. Pieces of 26 sectors stay inside every drive's READ CD limit. The margin arithmetic must not underflow: when avoidFrom is within the margin, the second run is empty. If the disc has less audio elsewhere than asked, it returns false after reading what there is. Afterwards nextSector_ is reset, because paranoia's own buffers still hold the old reads. ReadRaw resets it for the same reason.

ReadRaw goes straight through ReadCdAudio with an optional C2 buffer, which allows negative LSNs and reads past the lead-out. The handle layer maps an out-of-range reply, or a 05 sense key when C2 was asked for, to "refused".

Tests should check that MeasureCache runs the measurement once per disc and again after a TOC change. They should check that every new call fails on an image session. ReadElsewhere's runs should avoid the stretch plus margin, skip data tracks, and report shortfall. Paranoia's cache model should get the measured size whether it is opened before or after measuring.